In mirror mode, a user can move or rename a synced item just as a colleague deletes it, either the item itself or the folder it sits in. The server refuses the move. Today the refusal is dropped quietly, but the user's moved copy stays on disk. The next look at the folder then sends it up as a brand-new file, sometimes inside a folder of the old name made again. The colleague's delete should win for anything the user only moved or renamed. Anything the user edited or created in that place should still be kept and uploaded where the user put it.

Right now `drop_overtaken_refusals` looks through the pass's terminal outcomes. Any refusal caused by a colleague's change goes into the `overtaken` set, which takes it off the failed list and out of the report. Only one kind of refusal gets more handling. A move into a folder that was deleted, of an item that still exists, goes into `moves_again` through `move_to_make_again`. For a move whose own item was deleted on the server, the comment says the folder's pass keeps the moved file and the next look sends it again as new. That is the behaviour I want to stop. A plain rename while a colleague deletes the parent folder should not bring the folder back just to hold a file the user never changed.

The fix is to keep a record, for each such refusal, of where the item was synced and where the user moved it. That record goes to the cycle. The drained report is the way out, so it gets a `deleted_places` list next to `moves_again` and `send_again`. I'm adding `place_of_deleted_item`. It only applies to a `store::MoveRequest` whose item `deleted_on_server` reports as gone. It finds the place through `place_of_deleted` in the `moves` list taken before the pass, the same way `move_to_make_again` uses that list. I'm chaining it as an else after `move_to_make_again`, because a move whose item still exists belongs only to that path.

I'm not letting the folder's pass work this out by comparing content. The refusal is the only moment where we know for certain that the server dropped the item, and `moves` holds the user's intent. Deciding later from the manifest would mix this case up with ordinary new files.

There are edge cases. If a user moves a folder, more than one refused mutation can point at the same place. So I check `std::ranges::find` before pushing, to avoid adding the same place twice. That depends on `PlaceOfDeleted` supporting equality, which I need to confirm in its header. Some of the moved content may have been edited or newly created. Handling that belongs in `let_the_deletes_win`, which probably compares bytes against the recorded revision. The shared `holds_recorded_bytes` helper, now split out of the manifest move code, looks like the right tool for it. In `run_one_cycle`, that call has to come after `move_again`/`send_again` and before the folder's pass, or the copies go up first.

Tests should cover two cases. First, a renamed file whose folder a colleague deletes just before the move call: afterwards the folder is gone both locally and on the server, Docs is empty, and the status reads idle with nothing failed. Second, a moved folder that was deleted, holding one edited file and one new file: only those two survive, both locally and in a folder made again on the server at the new path. Both should stay stable through one more cycle.